The zq5082 tool has a `functions` command that lists every command function with its name, kind and parameters, but nothing explains what a single function does, what arguments it takes or what it returns. Users need a `describe NAME` command that gives this for one named function, and it should show up in the usage text and in the per-command help.

Today the command table `kCommands` has `set`, `exec` and `functions`, and `functions` prints only a flat listing of name, kind and parameters. Someone who wants to know what one function such as PowLev does, or what it returns, has no way to ask. I'll put the work in its own cli unit, `cli/describe.h`, beside `cli/functions.h`, and not grow `cmdFunctions` with an optional argument. That keeps the two outputs separate, and the new unit can probably be tested without a session. Its entry point takes only the argument vector, so the table entry is a small lambda that drops the `Session`. That lets describing work without touching the instrument, provided `Command` accepts a non-capturing lambda in place of a function pointer. I still need to check that. The help text lives next to the implementation as `kDescribeHelp`.

A line also has to go into `kUsageText`, placed after `functions`. Tests should cover a known name, an unknown name, and a missing or extra argument. For the bad cases they should check for a clear message and a non-zero result rather than a crash. Matching probably should follow whatever stem rules `set` and `exec` use.